A run writes an activity report, but nothing yet gives a short summary of what the run did. That summary is needed for the run's line in the system log. It should say how many files were fetched and their total size, how many failures there were, and how many expired folders were pruned.

Today RunModule carries the settings, the activity report, the FTP listing names and a few flags, such as TodaysBackupIncomplete and ExpiredBackupsRemain. It holds no counts. The numbers a system-log line needs are either spread through the report text or lost, because ReadFolderInfo only appends to the report and DeleteOldBackups returns only a bool. I could try to get the numbers back by parsing the report, but that is fragile. Instead I'll give RunModule a small tally struct, RunTally, with four counters. The file and byte counters are std::uint64_t, so large backups cannot overflow them; failures and foldersPruned are int.

Each stage then fills its own counter. The info-gathering and prune stages feed the file, byte and pruned counts: ReadFolderInfo returns its totals, and IO exposes the number of folders it pruned. The failure counter is bumped once for each failed listing, each file not downloaded and each file not copied. Per-folder listing failures are added through the walk trees. A test should check that a partial run gives the right failure count.